When a C print call (raw, command or spool print) fails because of its own handle or arguments, such as a NULL printer, data, command or settings, the error carries no job fate. Every print error should say what became of its job. These refusals have sent nothing, so they should report "not sent". Errors from non-print calls like open keep no fate.

Today prelix10_printer_print_raw, print_command and spool_print run their bodies through guarded. It stores whatever error comes out of errorFromCurrentException as-is. An argument check like printerOf, textFrom or required throws before any job exists, so that error has fate none. A caller reading job_fate after a print failure then can't tell "nothing happened" from an error that should carry a fate. I'll add a print-specific wrapper that mirrors guarded: it clears the out-error, opens a CallScope and rethrows on a forced unwind. The difference is that a failure whose jobFate() is none is rewritten with withJobFate(PrintJobFate::notSent). I keep guarded itself untouched so open and other calls still report no fate. Errors that already carry a fate pass through unchanged. Switching only the three print entry points is enough.

The test should go through each print call with a NULL printer and with each NULL argument, and expect PRELIX10_JOB_NOT_SENT. It should also check that open with a NULL printer still gives PRELIX10_JOB_FATE_NONE.